The recording driver and the playthrough test each keep their own copy of the walking rules: the patience threshold, the rule for when the ninja sneaks, walks on boldly or seeks a guard's sight, and the check for whether the stage takes a turn. The test's turn check is even written differently. I want one shared definition, so the tool and the test always walk the same way and cannot drift apart.

Right now this driver has its own kPatience of 40 and its own StageTakesATurn, which tests SceneState, HowToPlayRequest and IsStageLogicOpen(). WalkPhase picks the boldness inline. It seeks while unseen in the escape phase, goes bold once stalled is strictly greater than kPatience, and otherwise sneaks. The playthrough test repeats the threshold and the rule in ChooseBoldness. Its StageTakesATurn spells out SwitchCountdown and InputLock against kSwitchLockFrames instead of calling IsStageLogicOpen(). Two copies can quietly disagree, and then a green test says nothing about what the driver actually records.

I'll move kPatience, a BoldnessFor(seekSight, stalledTurns) function and StageTakesATurn into the route header and its source file. The source file then needs scene_switch.h for the scene state. The driver and the test both call them, and their local copies go. Adding a fourth Boldness mode would be overkill. The rule is a small pure function, which keeps it easy to test. Its edge cases must survive: seeking overrides patience, and exactly 40 stalled turns still sneaks. I still need to check that the test's old InputLock formula matches IsStageLogicOpen(). A unit test of BoldnessFor should pin the 40/41 boundary and show that seeking wins.